Saving a plant under a name longer than its name field does not fail today. The name is silently cut to fit, so it can land on, and overwrite, a different plant whose name matches the cut text. Loading or deleting with that long name also finds that other plant. The name is the record's key, so it must never be cut. A name that does not fit should be refused for saving, loading and deleting. The user should be told the limit as they count it: 16 full-width or 32 half-width characters.

Right now TPlant treats the name like any other text field. Save cuts it to the 32 bytes the record holds. A 40-character name is stored as the first 32, and saving again under the 40-character name finds that same record. LoadByName also cuts before it compares, so the long name finds the record. With double-byte text, a 17th character is dropped without splitting any character. That cutting suits fields such as BatchWeight and BinName, and I keep it for them. For the key it is wrong: two names that agree in their first 32 bytes collapse into one plant, and the second save overwrites the first.

So before any cutting, I measure the name's byte length. If it is over 32 bytes, Save, LoadByName and Delete all refuse it. Save also puts up a message that states the limit as "全角16文字（半角32文字）". A byte count alone would puzzle a user typing kana. Refusing in LoadByName and Delete matters as well, because otherwise a long name could still reach or remove the plant above it. The plant form then has to keep itself open with the text left in place when Save fails. The same rule probably applies to the other keyed tables (work types, mix definitions, standards, project codes), each with its own limit.

The test should pin down several things. Other fields are still cut as before. A name of exactly 32 bytes saves and loads. A 40-character name is refused by Save, LoadByName and Delete, and the file stays at one 215-byte record holding only the 32-character name. Sixteen double-byte characters save, and a 17th is refused with the full-width/half-width message. The file then grows only to two records.